The JSON for a user currently names the client's own address field "reportedIp", which exposes an internal name. It should be "ip", and it should be the same everywhere the user object appears. That covers the users listing, the status output and the joined/left events on the event stream.

Today UserValue builds each user object with the keys mac, name, reportedIp, address, block and afs. It fills "reportedIp" from UserRow::reportedIp and "address" from peerAddress. The same object probably feeds the users listing, the control JSON and the event stream's joined and left payloads, since the stream test expects the identical shape. Renaming only the JSON key keeps the UserRow field untouched. The internal name still means something there, and changing the struct would ripple through code that has nothing to do with output.

Besides UserValue, the comment above UsersJson needs updating, along with every test that spells out the key. In this event-stream test, both the joined and the left frames must expect "ip". The key order stays mac, name, ip, address, block, afs, so the exact-string comparisons remain meaningful. An empty reported IP still serialises as "". Any web page or script that reads reportedIp still needs checking.